Bidi handling for inline elements reads only HTML's dir attribute and the bdo element. A book's CSS unicode-bidi (embed, isolate, bidi-override, isolate-override, plaintext) is ignored, so mixed right-to-left and left-to-right text can come out in the wrong order. The engine should honour unicode-bidi the way browsers do. Separately, headings and `break-after: avoid` should keep with the block that follows rather than end a screen alone.

The computed style tracks direction but has no notion of how an inline element's direction acts on its surroundings. openBidi looks up the dir attribute itself, lowercases it, and picks an isolate or override control depending on whether the node is a bdo. Anything a style sheet says through unicode-bidi is lost. I'll add a UnicodeBidi enum covering Normal, Embed, Isolate, Override, IsolateOverride and Plaintext, and a field on ComputedStyle. StyleResolver::apply maps unicode-bidi values into it, and anything unknown falls back to Normal. The field is not inherited, so Inherit must reset it the way it resets floating. openBidi then switches on the style value and takes rtl from style.direction, treating Auto as left to right. It returns nullptr for Normal or for nodes that hold no text. This presumably relies on dir and bdo reaching the style through the engine's defaults; that mapping still needs a check so current behaviour holds.

I'm also adding keepWithNext beside breakAfter. It is set by avoid or avoid-page, is cleared in Inherit, and is carried to Block. A test checks that h2 keeps with what follows by default, that page-break-after: auto or always on a heading turns this off, and that break-after: avoid on a paragraph turns it on.